The settings dialog needs two behaviours pinned down. Choosing SEPA Standard Version 3.0 for an account must first ask for confirmation. If the user declines, applying fails, the version box falls back to the second entry and the mandates stay untouched. If the user agrees, the account switches to the version 3 PAIN format and its existing mandates count as already used for a first debit. Separately, saving an account whose e-mail password field was never edited must keep the stored password instead of overwriting it.

Moving to SEPA 3.0 is not just a format flag. Mandates that still have no first-debit date would otherwise be sent as first debits under rules that no longer make that distinction. So the switch has to be confirmed, and on confirmation every mandate of that account without a frst_date gets one. The decline path matters as much. DoApply has to return false, the SEPAVersion_ComboBox has to go back to index 1 rather than stay on 3, and no mandate row may change. Otherwise the dialog shows a version that was never stored. I still need to check how the combo's activated signal and DoApply share the work, so the question is asked once and its answer is honoured in both places.

The password case comes from how the dialog probably writes every field back on apply. If FillSelectedAccount puts a placeholder or nothing into the password edit, and the save path writes that edit's text blindly, then changing something unrelated, such as the export file name, would overwrite the stored EMailPassword. The fix is to write the password only when the user actually changed the field. The exact mechanism depends on how the edit is filled, and I still need to look at that.

The tests should drive the real widgets. They select index 3 and emit activated, then answer the dialog helper with mrNo and later mrYes. They count mandates WHERE frst_date IS NULL, which is 1 before and 0 after. They check that the question text starts with "SEPA Standard Version 3.0 verwenden?" and that SelectAccountByName("Hauptkonto") reports ss00100103. For the password, the test sets EMailSend and a stored password, reloads the accounts, types a new export file name, applies, and reads EMailPassword straight from Kontos for Nr 1 to confirm it is unchanged.